A datasheet keeps every unit as an array of 74 separately allocated strings, so a large sheet costs a lot of memory. Exporting it also copies every cell into string lists before writing the table. The sheet should cost less to hold and export, with the same cells, clipboard text and exported bytes as today.

Today Datasheet::Row is a std::array of 74 QString. cell() returns a const reference into that array, and for an out-of-range request it returns a reference into emptyRow(). Export builds a QList<QStringList> from every row's begin/end before TableText runs, and import copy_n's QStrings straight in. I want the row to become its own type that keeps the cells compactly and exposes text(col), setText(col, view), textSize(col) and appendText(col, out). Since cells are probably no longer stored as QString, cell() can't hand out a reference and returns by value. Callers that index or iterate the row, such as layLine, clip(), setColumnTexts, import and export, have to go through the new methods. setCell can rely on setText reporting whether the text changed, so cellsChanged is still emitted only on a real change.

Export should write each line directly. The TAB/CR/LF blanking therefore has to be split out of TableText so both paths use it, which keeps the bytes identical. I also want setClip to keep a trailing lone CR, because it can be this grid's own row separator before an empty last cell. Tests should pin round-trips: clip then setClip with an empty last cell, export bytes unchanged, and cell() out of range giving an empty string.